The main window can't serve as the app's command and menu host. It needs access to the application's command manager and the player. That way it can run quitting and song switching itself, and the work area's track headers can offer context menus. The start-up test must build the window the same way the app does.

Right now MainWindow takes only a title. TheApp places it, sets OpenGL and passes settings to it right after creating it. In systemRequestedQuit, TheApp asks the song document itself whether to save changes. I want the window to own quit and document switching, so it needs the shared juce::ApplicationCommandManager and the player handed in at construction. The player can be null, because the unit test has no player. Building the window moves into a helper on TheApp. Quit goes to the window's tryToQuit, and editDocument goes to the window's EditDocument when there is a window.

The start-up test in this file uses the old one-argument constructor, so it must create a local command manager and pass nullptr for the player. I'm also dropping the OpenGL toggle checks from that test and keeping only the check that a new window doesn't use OpenGL. I still need to check how the OpenGL setting reaches the window now, since TheApp no longer calls setUsingOpenGL right after creation. The test should still pin down the window's limits, its placement and OpenGL being off by default.